The particle tests have become awkward to live with. One test file replaces the global nothrow operator new for the whole test binary just to force an allocation failure. A collision check drives a slowly sinking particle through several updates on top of the plain point checks. The random-number tests compare a long run of draws from whatever state earlier tests left behind, while the fresh-process check only looks at the first draw. I want a smaller, more direct suite that touches nothing global, while still pinning down collision classification, the shared generator and the exact sequence every run produces.

At the top of the file the test defines its own nothrow `operator new` and matching `operator delete`, switched by a static `failNothrowAllocations` flag. Such a definition is not local to the file. It replaces the allocator for every nothrow allocation in the linked binary: gtest, the code under test and every other test. Only `FailedAllocationKeepsTheListsConsistent` uses it. That test sets up three spares, fails allocation partway through a release, and checks the `0x8007000E` result and the list lengths. I would rather not carry a global replacement for one scenario, so I am dropping the override, the flag, the `<new>` include and that test together. Any other test that still needs a failing allocator is probably better handled at a seam inside the system than by replacing the global one. Whether such a need exists elsewhere still needs a look.

`CollidesOnlyBeyondTheBandAroundThePlane` already checks the band directly through `classifyPoint`, with points just inside and just outside it on both sides. The second half builds a system and steps a particle down at 0.0004 per update. It depends on `releaseInterval`, the head of `activeList` and float positions built up over several steps to show the same band through `update`. It repeats what the classification lines already state and adds room for rounding to bite, so I am keeping only the classification asserts.

The random tests need the most thought. Right now `FollowsTheSharedGeneratorWithItsFloatConstants` seeds `ReferenceRandom` from `particleRandomState()` partway through the process and compares 1000 unit vectors. That proves the formula but not the sequence a real run sees. Meanwhile `EveryRunStartsFromStateOne` checks, in a fresh child, only that the state is 1 and that the first vector matches hand-worked constants. I am moving the 1000-draw comparison into that death-test child and seeding the reference with 1. That one check then pins the start state, the float constants and the whole run's sequence, and the inline arithmetic on 41 and 18467 can go. The `"threadsafe"` death-test style is what makes the child start afresh, so it stays, with a short comment saying so. I am dropping the unit-length `ASSERT_NEAR`, since exact agreement with the reference already covers it.

The remaining in-process test becomes `SystemsShareOneGeneratorAndDrawOnlyWhenVarying`. It keeps the check that a `still` system with no velocity variation leaves `particleRandomState()` unchanged. Because `before` is then also the state that `a` starts from, I can seed a `ReferenceRandom` with it, skip one vector for `a`, and require that `b`'s first particle has the second vector's z. Together with the existing `EXPECT_NE` on x, this shows the two systems draw one after the other from a single generator. The test assumes each system's first update draws exactly one vector for its single particle, which matches how `a` and `b` are already used.

Edge cases: if the generator were seeded per system or lazily reseeded, the new `b` check would fail. So would the child check if any static initialiser drew before `main`. The child uses `std::exit` with 0 or 1, and `ExitedWithCode(0)` stays as the oracle.

The render tests in the other suite are being consolidated in the same spirit. The colour tint and unknown-mode checks fold into the preceding tests, with a `glClear` before the unknown mode is drawn. That is background and needs nothing further here. The unchanged helpers in this file, such as `listLength`, should be checked for remaining uses once the allocation test is gone.